When a log line is not captured, it goes to standard error, and two things about it need to hold. First, every line, short or very long, must arrive whole, behind its own date, time, program and thread banner, with nothing interleaved or cut. Second, a line logged from a thread-local object's destructor while a thread is ending must still carry a correct banner. Today the banner relies on per-thread state that may already be destroyed at that point. Diagnostics written during shutdown matter most, so this needs fixing and tests that show it.

The banner is built in appendSystemLogBanner. It appends to a std::string and keeps per-thread caches so that the date text and "program[pid:thread] " are rebuilt at most once a second or once per pid. The date cache is already a plain char array. The origin, though, is a thread_local std::string. When a thread ends, thread-local objects are destroyed in reverse order of construction. A thread_local object made before the log's own state is therefore destroyed after it, and its destructor can log through an origin string that is already gone. That is undefined behaviour, and a garbled or empty banner is the likely result.

My fix is to keep every piece of cached banner state trivially destructible: char arrays with fixed capacities and size_t lengths. The banner is then written into a caller's buffer, sized to hold the longest possible banner, and the function returns the length. I could instead build the banner on each call with no cache, but that gives up the once-a-second saving. I could also re-create the origin string lazily, but that still runs into destructor ordering. Plain arrays cover both cases. snprintf returns the length it would have written, not what it actually wrote. So I clamp the result to capacity minus one and treat a negative return as zero. That way a long program name truncates the origin instead of running past the array. Short lines can then be assembled in a stack buffer, and longer ones go to the heap. The old kBannerCapacity guess of 96 is no longer needed.

The tests redirect standard error to a tmpfile with dup and dup2, run the logging, restore the stream, and read back what was written. I still need to check that unistd declarations are reachable from the test file. Each line must match a strict banner regex followed by the exact message, and nothing may follow the last newline.

The cases should pin the size boundaries: short messages, a 1900-byte message close to the stack limit once the banner is added, and a 100 KiB one that has to go through the heap. A second test gives a thread a thread_local object whose destructor logs. It declares that object before the first log call, so it is destroyed after the log's state. The test then expects both "thread runs" and "thread ends" behind well-formed banners.